The persisted-property handlers always walk a class's table in declaration order. That order serves InitProperties, ReadProperties and WriteProperties alike. Some controls need their stored form to follow a fixed order that differs from the order their members are declared in. A few also need reading and writing to follow different orders. Today the only way to get that is to reorder the declarations, which ties the dispatch table's layout to the bag format. A class should be able to state, by DISPID, its own read order and its own write order. Build() should reject an order that is incomplete, repeats a property or names one it cannot hold.

Today CheckTable takes the members, the persisted properties and the collected faults. FirstFault returns the first problem it finds: a queued fault, an id or name clash, or a persisted property missing its accessors or reusing a key. After the per-property PersistFault loop it returns an empty string. The handlers iterate ClassInfo::Persisted() directly, so declaration order is the only order there is. WritePersistedProperties skips the properties that are not stored.

I want the class to supply two optional lists of DISPIDs. The read order covers every persisted property, because InitProperties also walks it and gives InitValue-only properties their defaults. The write order covers only the stored ones. I resolve these lists once in Build() into vectors of PersistedProperty. The handlers then loop over ReadOrder() or WriteOrder() without looking anything up or checking order at run time. An empty list means declaration order, so existing classes keep working unchanged. InOrder does that resolution. With an empty order it copies the properties in declaration order and filters to stored ones when storedOnly is set. Otherwise it dereferences FindIn for each id. That is only sound because CheckTable runs first in Build() and throws before InOrder sees a bad id. For the write order, InOrder already drops properties that are not stored, so WritePersistedProperties can lose its stored check.

Validation goes in FirstFault after the existing checks, read order first, then write order. OrderFault returns nothing for an empty order. For each id it fails if FindIn finds nothing, or if storedOnly is set and the property is not stored. The message says the order names that id, "which it cannot hold". A count kept in a std::map catches a property named twice. A final pass over the persisted properties reports the first one the order misses, using the property's key. Checking the read order first means a typo shared by both lists is reported against the read order.

Tests should pin down several things. An empty order reproduces declaration order, with the write side filtered to stored properties. A stated order is followed exactly. Build() throws for an unknown id, for a property that is not stored in the write order, for a duplicate, and for an omission, and each message starts "class table of <name>: ".